Exporting a .gltf also writes a .bin buffer beside it. If that buffer path is a link to the level being viewed, the export overwrites the level. The export should refuse, say that it would write over the file being read, and leave both the level and the .gltf untouched.

The level view already refuses an export whose destination would replace the level, and the test checks that the status says "would replace the level" and that the level keeps its size. A .gltf export has a second output, the .bin beside it. That path is probably not checked against the level, so a symlink named beside.bin pointing at the level lets the buffer write go straight into it. The check needs to cover every file the export will produce, not only the named one. The other test file now builds an OutputFiles, passes it to WriteGltfFile, commits it, and reads an ExportResult from ExportGltf. That suggests all outputs are gathered first and written only once every one has been checked.

I extend ExportWritesTheLevelOrTheObjectShown. It creates the symlink, exports to beside.gltf, and expects the status to mention "the file being read". It also expects the level's size unchanged and beside.gltf not to exist. That last check pins down that nothing is half-written when the buffer is refused.